On the Appointments page, pressing Tab from the physician list should reach the physician list's Edit List button before it goes on to the appointment date. Keyboard users need to be able to open the physician list editor without a mouse. The tests need to describe this tab order.

At present the keyboard test assumes that one Tab from the physician combo box lands on the tick box inside the `dtApptDate1` DateTimePicker. The end-to-end typing test assumes the same thing: it sends "d" and then a single Tab before typing the date. The wanted order puts `cmdEditProvider`, the Edit List button, right after the physician list. That order probably comes from tab-order wiring in the form code, which I still need to check. Once the button sits in the chain, both tests press one Tab too few: the keyboard test's check for focus on the date's tick box fails, and the end-to-end test types the date into the button instead of the date box.

I am not removing the button from the tab chain to keep the old order. Instead I will make the tests describe the new order. In the keyboard test I press Tab once and assert that `focusName()` is `cmdEditProvider`. That pins the button's exact position and would catch it drifting elsewhere in the order. A second Tab must still land on the date's QCheckBox, and the rest of the test goes on as before. The end-to-end xdotool sequence needs the same extra Tab, and its comment should explain why.